The directory scan's per-file and scan-base stats currently give up on a transient failure such as too many open files, so a file can silently drop out of a scan. Those stats should be retried under the same policy as the file layer's blocking stat, with the retries counted. If a failure outlasts the budget, the scan should abort and report it rather than lose files.

Today FileStateBuilder::BlockingFileStat owns the whole retry policy. That covers PlanRetries, the blocksized_aligned_io_retries re-takes of page-sized results, the exhausted flag with its io_exhausted counter, and sleeping on clock_ with the stop token. But it hardcodes ::stat on a path, following links. The scan needs lstat through fstatat relative to an open directory fd, so it cannot reuse this. Copying the loop into the scan layer would give two retry policies that drift apart. Instead I will make the single attempt a parameter: a supplier returning SysResult<struct stat>, wrapped in std::function, so the header gains <functional>.

The scan counts stat_call_retries even when it fails, so the new entry point returns Retried<IOResult<struct stat>>, with the retries kept next to an error as well. BlockingFileStat stays as a thin wrapper with its old signature and behaviour. The scan's StatAt is virtual, so tests can inject failures. One thing needs a look: lstat results for directories can be page-sized, and they would also pass through the aligned re-takes.

Tests should cover these cases. A supplier failing transiently N times and then succeeding reports N retries. A non-transient error returns at once with zero retries. An exhausted budget sets IsExhausted and still reports the retries made. Cancelling ctx ends the loop early.